When a live DVB renderer is destroyed while stream detection is still running, for example because no packets ever arrive, the destructor blocks the main thread until detection times out. That stalls the UI for the whole detection timeout on channel changes or shutdown. Destroying a renderer mid-detection should return at once, and it should never call the owner's onReady afterwards. The source element should stay valid until detection stops using it, then be released.

Today Create starts a joinable std::thread, detect_, that calls source->Detect(mask, timeout) and then posts Finish to the main queue, guarded by a weak_ptr to alive_. The destructor resets alive_ and then joins detect_. If no packet comes, the join waits out the full DetectTimeoutMs on the main thread. That wait falls outside the header's promise that creation never blocks, since it happens in the destructor. The join also exists so that the thread cannot outlive the source it is using.

I'll detach the thread instead. To keep the source alive without the join, the thread takes its own reference on sourceElement_ and drops it when Detect returns. A small shared struct holds a mutex and a Cancelled flag and replaces alive_. The destructor sets Cancelled under the lock. The thread checks the flag under the same lock before posting, so nothing is posted after the renderer is gone. The posted call checks the flag again, because it may already be queued when cancellation happens. Both the lambda and the thread capture the struct by shared_ptr, so it outlives the renderer. The queue pointer is still used after the renderer dies, so the header must say the queue has to outlive the renderer. The test should show three things. Reset returns while a weak ref to "DVB Source" is still alive. That weak ref clears once detection times out. The completion callback never runs.